The kit's C++ sources are formatted inconsistently with the style the rest of the codebase is moving to. Braces open on their own line, one-statement `if` bodies sit on a separate line, trailing comments use a single space, and project headers come before Qt and standard headers. This makes diffs noisy and reviews slower whenever someone's editor or formatter touches a file. The flow layout source, and the other kit sources alongside it, should follow the one shared formatting style, with no change to behaviour.

The flow layout code is correct as it stands. `layout`, `reset`, `layout_once`, `place` and `newLine` do what they should. The trouble is purely presentational. Function bodies open with the brace on the next line. Guards like `if (!view_ || !style_) return;` are split across two lines. The includes put the file's own header first, then the kit headers, then Qt's `QRectF` and `QWidget`, then `<algorithm>`, each in its own block. The view source, the view document header and the resource manager source have the same shape, so I want to move them all to one style in a single pass rather than piecemeal.

The target style is the one a standard formatter applies with a Google-like base and a 100-column limit. It attaches opening braces to the function signature. It puts short single-statement `if` bodies on the same line. It uses two spaces before trailing comments and `}  // namespace`. It orders includes as the file's own header, then system and Qt headers in one block, then project headers sorted alphabetically. Applying this mechanically rather than hand-editing keeps the result reproducible. That is the point: anyone reformatting later should get no changes.

The main risk is that a reformat changes meaning, so I want to check the spots where that could happen. In `place`, `if (s->clearLeft())` governs a `while` loop. Only the inner `while` body collapses onto the `while` line, and the `if` keeps its own line. Nesting is unchanged because there are no braces to lose or gain. The loop in `layout_once` that fills `subs` joins into one line and still fits under 100 columns. The last line of `newLine`, with the ternary on `style_->resizeWidth()`, also fits. Where a statement would exceed the limit, as with `appendArc`'s signature in the view source or the `registerViewClass` template in the header, it wraps instead.

Include reordering is the other thing worth watching. Moving `QRectF`, `QWidget` and `<algorithm>` above the kit headers would only matter if a kit header silently relied on something included before it. Since every file's own header stays first, each header is still compiled standalone at least once, so such a hidden dependency would probably already have surfaced. I still need to build the whole project to be sure. The `display_text.h` include in the resource manager moves below the Qt block and is sorted ahead of `kit/base/iplex_util.h`, which is fine for the same reason.

Nothing else should change. No identifiers, signatures, comments' wording or control flow are touched. Only whitespace, line breaks and include order change. The comment text in `layout_once` and `place` about copying the child list and about the bounded retry loop stays as it is. Other kit sources not yet reformatted will need the same pass so the codebase does not end up half-converted. Keeping the formatter configuration with the code would let editors and a check apply it automatically.

For verification, no new behavioural test is needed because behaviour must be identical. What I want pinned down is that the existing layout tests still pass. Running the formatter again over these files should report no differences, so the style is stable and not dependent on whoever ran it. A format check in the build would keep the files from drifting back.